The main window's test file does not match the project's formatting style, and neither do several other sources that probably share that style. Local struct types are squeezed onto one line, one assertion is wrapped although it would fit on one line, a long range-for header runs past the column limit, and the closing namespace comment has the wrong spacing. Running the formatter over the tree rewrites these spots, which adds noise to every later change and makes formatting checks fail. I want this file to come out of the formatter unchanged, with no change to what the tests check.

This test file for the main window, the window FrmUscita with its group boxes, is laid out differently from the formatter's output. The tests declare small local aggregates such as Item, Place, Group, Hint and Binding on a single line. They wrap the DBComboTipoPreda assertion over two lines. They iterate over an inline brace list of Group values in a range-for whose header is one long line. They close the anonymous namespace with two spaces before the comment. None of this affects what the tests check. But the formatter lays these places out differently, so any run of it rewrites the file.

The cause is simply that the file's layout differs from the formatter's output, and the same is true of the other sources I am bringing in line at the same time. The session-details tests, the reportage tests and the window's own source have the same kinds of drift: one-line function bodies, wrapped calls that would fit, and trailing comments that are not aligned. The fix is to apply the formatter's output as it is, not to adjust its rules to match the current layout.

From what it produces, the style probably breaks a struct that has more than a trivial body into one member per line with the closing brace on its own line. It probably joins an expression that was split when the joined line fits the column limit, which is why the DBComboTipoPreda check becomes one line. The DBComboBox2 check stays wrapped because its list of seven wind strengths does not fit. In the range-for, the brace list of the three Group values moves to its own line after the colon, indented under the loop. The namespace comment gets three spaces before the slashes, matching the trailing-comment spacing I also see on the field comments of the toolbar case struct in the session tests.

I could wrap the long range-for by hand, or pull the Group list into a named array. That would change more than layout, and the formatter would still reflow whatever I write, so I take its output line for line. Likewise I do not collapse the local structs into anonymous ones or move them to file scope. Keeping the same type names keeps every test body unchanged.

The edge cases are all about layout. The multi-name field line in Place, with left, top, width and height, stays a single declaration. The initializer arrays that follow each struct are already formatted and do not move. The anonymous const struct in the reportage tests gets the same one-member-per-line treatment even though it has no name. Nothing in the assertions, expected values, pixel positions, colours or hint strings changes, so the visible behaviour of the tests is the same.

To confirm this, I run the formatter over this file and the sibling files and expect no further edits. I then build and run the test suite to make sure the reflowed code still compiles and the expectations are unchanged. A formatting check in the build, if the project has or adds one, would keep the file from drifting again.